The door configuration form logic is hard to read and to reuse. Its public entry points are named after form widgets (ComboBox1Change, ComboBox4_aChange and so on), with a copy for each access point even where both do the same thing. The turnstile refusal on write works only from a form, not from a record. Device types and the record prefix are bare numbers such as 262 and "0316". I want each rule named for what it does and shared by both access points, the write check usable on a record alone, and protocol values taken from the protocol definitions, with page behaviour unchanged.

Today this module exposes six widget-named rule functions plus FillIndication. They are thin wrappers over three private helpers: turnstileRule, readerRule and kindRule. ComboBox1Change applies the turnstile rule and then refills the indication lists from the default record. ComboBox1_aChange applies only the turnstile rule. The reader and kind pairs are identical for both access points. encode repeats the turnstile test on the form's lock index and builds the output by prefixing the literal "0316" to the record's hex. selectPage recognises the converter and radio by the numbers 262 and 261, treats 263 as the type with sound, and decides two-access-point mode with isTwoAp(apMode) alone.

The duplication exists only because the names follow the widgets. I want one function per rule, named by its meaning: a lock rule, a reader rule and an indication-kind rule. The form already knows which page it belongs to through f.second, so the difference between the two lock handlers can move into the rule itself. On the second page it skips fillIndication. That keeps the earlier split: only the first page refilled the indication lists. It also spares the caller from choosing a variant, and the config page, which is being reworked around these operations, can call the same function for either page.

The write-time turnstile refusal should work on a DoorRecord rather than a form, so that code holding only a record can ask whether it may be written. encode then builds the record first and asks that check. The record stores the lock one-based, which is why the test compares r.lock with kTurnstile + 1. That offset matches setChoice reading r.lock into the lock choice, but I'll make sure encoding writes index+1 so the two stay aligned. The refusal message stays kTurnstileRefusedOnWrite. The prefix becomes the byte hex of the door-record tag followed by the record length, DoorRecord::kBytes. Those should produce the same four characters as "0316", and a test must confirm that.

fillIndication has two branches, turnstile and two-access-point, that differ only in the output name in the labels ("OUT3/OUT4" versus "OUT3") and in whether soundDetail is enabled when the kind is sound. Merging them, with the output name chosen once and the enabled flag set to !turnstile, keeps both cases. Turnstile still wins when both hold, as it did before. A short comment should explain why a turnstile names two outputs.

In selectPage I replace the numbers with proto::isDoorController, proto::type::Converter and proto::type::DoorApSound. The two-access-point decision becomes proto::worksWithTwoAccessPoints(type, apMode), which now also takes the type. I need to check that it agrees with apMode > 1 for every door-controller type; otherwise page selection changes quietly. The new names go into the header with comments describing each rule. Callers of the old names, at least the config page, have to move over.

Tests should cover these points. The lock rule resets a turnstile to electromechanical and returns the change message only in two-access-point mode. It refills the indication labels on the first page and leaves them untouched on the second. The reader rule enables Wiegand length and CRC only for reader index 1. The kind rule shows exactly one detail list. The record check refuses a turnstile record only when twoAp is set. Encoding yields the same string as before for the default record. selectPage picks the converter and radio pages for their types and enables sound only for the sound type.